The text writer for component streams copies names straight into its output. That covers object names, class names, property names, identifier values and set members. The binary form can hold any name, so converting a binary stream to text can produce output that fails to parse or parses back into something different. Examples are a property called "end" or "Item", a name with a space or control character, a trailing dot, or a leading digit. Converting such a stream to text should fail with a clear error instead of silently writing broken text.

Today `TextWriter::object` appends `o.name` and `o.className` unchecked, `property` appends `p.name` unchecked, and `value` writes `Tag::Ident` bytes and each `Tag::Set` element as they are. The binary reader and writer carry arbitrary strings, and the binary round trip should stay lossless. So the mismatch appears only when writing text. The text form has no escape or quoting syntax for names, so there is no faithful way to write these names. I will refuse with `std::domain_error`, which names the offending string, rather than mangle or quote it.

I'll add one helper, `checkName`, built on the same `isIdentStart` and `isIdentChar` predicates the lexer probably uses, so the writer accepts what the reader accepts. A name must be non-empty, start with an identifier-start character and not end in '.'. Dots are allowed only where the grammar takes dotted paths: property names and identifier values. Object names, class names and set members must be plain identifiers. Property names also must not match, case-insensitively, the words that open or close objects and items: end, object, inherited, inline and item. Otherwise the reader would take the line as structure. An empty object name still means anonymous and is skipped. An empty class name is rejected, because nothing can be written in its place.

The test should write each bad property name through the binary form and check it reads back equal. It should then check that the text writer throws. It should also cover an identifier value with spaces and a dotted object name. The same test has an infinite `Extended` value that should also throw, so I still need to check that the extended-value path does that.